Reading a PostgreSQL error or notice with a very large message or detail (hundreds of kilobytes or megabytes) costs far more memory and copying than it should. Each field is read separately, and the message is then kept twice: once as the exception's text and once among the error's fields. Every copy of the exception copies all of it again. The aim is for such an error to be read from its message body in one pass and for the big text to be held once. Fields must still come through whole and exact, however the socket reads split the bytes.

Today PgReadErrorFields loops over the ErrorResponse body. It reads a code byte with ReadAnsiChar, then the field text with ReadString(-1), and stops at a zero code. Every field goes through its own read, and when a long field spans the receive buffer it probably gets gathered into scratch piece by piece. Then the EPgError constructors pass msg to ECRError, which keeps its own UString and, before the companion change, a UTF-8 what() copy as well. They also keep FFields by value with Message filled in. So a megabyte message sits in memory at least twice. Because FFields is a plain member, copying or rethrowing the exception duplicates every field.

I want to fix the storage first. FFields becomes a std::shared_ptr to a const TPgErrorFields, so copies of the exception share one set of fields. The message moves into ECRError and is not kept in the fields. In the fields constructor I use std::exchange on fields.Message so the base takes the text and the struct is left empty, then move the struct into make_shared. The other two constructors build a fresh fields object without Message. That changes the meaning of Fields().Message, which is now empty for an EPgError. The header comment should say so and point to Message(). Any caller that reads Fields().Message still needs a look. SayWhatIsKnown runs on the struct before construction, so whatever it fills in for a missing M still reaches Message().

Then the reading. When a limit is in force (net.Limit() is not kNoLimit) I know the body's exact extent: rest = Limit() - Position(). So I can take the whole remainder at once with ReadView(int32_t(rest)). That copies at most once, and only when the body spans the receive buffer. After that I split it as a string_view. Each field becomes Utf8ToUtf16 of a substring up to its NUL. I keep the old field-by-field loop as the fallback when there is no limit, when rest is not positive, or when rest exceeds INT32_MAX.

The parsing needs care because I now check the framing myself rather than leaving it to ReadString. body.front() is safe on the first pass because rest > 0. After each field I require the body to be non-empty, so the next front() is valid. A missing NUL raises a protocol violation ("message shorter than its content"). So does a body that ends without the final zero code. After the terminating zero, any bytes left over raise "message contents do not agree with its length". A body of just a zero byte yields no fields and goes straight to SayWhatIsKnown.

ParseOldStyleError uses TrimBlanks. I can make TrimBlanks return a UStringView and let the callers build the UString once. That avoids a temporary and fits the same theme. The comment then describes the result rather than an action. I need to include <utility> for std::exchange.

The test should feed an ErrorResponse with a 300000-byte message and a 100000-byte detail, plus severity and SQLSTATE. It should use several receive chunkings: none, 1000, and 7/65536/3. With a pushed limit of the body's size it checks four things. Position lands exactly at the body end. The following 'Z' is still readable after PopLimit. SqlState, Message() and DetailMsg() come back whole. ScratchCapacity never exceeds the body size, which shows the body was gathered once and not regrown field by field.